On the custom-words page, the list of the user's own synonym pairs can only be added to and queried. Once a pair is entered there is no way to delete it or correct a typo from the page. The only fix is to work on the dictionary file by hand. Users should be able to right-click a listed pair and either delete it or edit its head word and synonym. The dictionary, the list and the shown total must stay in step. Shipped pairs must never be touched. A press below the rows should do nothing.

Today `CAddCiPage::Notify` sends every "rmousedown" to `OnEditMenuRequest`, so a right press on the `zdylist` list gets the same edit-field handling as anywhere else. Nothing on the page can act on a single row. I will split this by sender: a press whose `pSender` is `List()` goes to a new row-menu handler, and everything else keeps going to `OnEditMenuRequest`. The handler maps the point to a row with `ItemAt`. It does nothing for a negative row, which covers presses below the last row, and nothing while an import is running. Otherwise it selects the row and offers "删除" and "修改…" through `TrackPopupMenuA` at screen coordinates.

The dictionary work goes in `SynonymDictionary` as `RemoveCustomPair` and `ChangeCustomPair`. Both act only on rows with bzdy=1, so shipped pairs cannot be reached. Each reports through an out-flag whether a matching user pair existed. A false return means the file failed, or for a change, that the dictionary refused it. I take this route rather than running a remove followed by `AddCustomPair`. A single update statement either changes everything or nothing, and it keeps the pair where it is in the stored order. A change to a head word that already has a pair fails on the unique constraint. That lets me reuse `AddFailureMessage(Database::LastError())`, which should give the existing "already has a synonym" message. For removal I use `RemoveFailureMessage`, whose definition still needs a look. The command line gets a matching `remove` command too.

Edge cases shape the UI code. If the pair is already gone from the dictionary, the row is stale: I drop it, call `ShowTotal()`, and tell the user "词库中已没有这对自定义词。". That applies to both delete and change. For change, the dialog opens with the row's current texts. A cancelled dialog does nothing. Empty fields, or a head equal to its synonym, get a message before the database is touched. A refused change leaves the row as it was. Only on success do I update both cells in place.

The page test should right-press real rows through the tree widget and answer the popup and input dialog. It should check that the menu items are exactly "删除" and "修改…". A delete should remove the row, decrement the total and take the pair out of the dictionary. A change should be stored at the same position. A duplicate head should show exactly one message box and change nothing, as should a cancel. A press below the rows should show no menu. The dictionary tests should cover removing twice, leaving shipped pairs alone, and the `SQLITE_CONSTRAINT_UNIQUE` refusal.